Each voice runs pitch units that do nothing but pass their input through. When osc1Base's offset is 0, or a unison copy's detune is 0 (spread 0, or probably the centre copy), the oscillator still reads through these units. That costs work per block and can hide a held pitch that is one value per block. Separately, a voice uses the shared balance or cutoff unit only when its routed inputs are the defaults, even when the shared unit already reads those exact inputs. I want both cases to skip the redundant work, with the same sound as today.

Today assignCopies wires every copy the same way, once. pitch1 reads osc1Base, pitch2 reads osc2Base, and each oscillator's frequency is controlled by its copy's pitch unit. updateCopyOffsets then only writes the detune d into pitch1 and pitch2. So even when d is 0, every copy renders a pitch unit that adds nothing. When osc1Base's offset is 0, that unit only passes portamento on as well. selectGains and selectCutoff pick the shared unit only when targetInputs match the defaults. That condition stands in for the question I actually care about: does the shared unit read the same producers?

I'll move the wiring into updateCopyOffsets, because that is where d is known. If osc1Base.offset is 0, the chain starts at portamento itself. If d is 0, the oscillator's controller is that base directly, and the copy's pitch unit is left out. I don't bypass osc2Base. The rule is that a zero offset is only a pass-through when there is no addend, and I am leaving osc2Base in every chain. I considered deciding this in assignCopies, but offsets and spread change after assignment, so the choice has to be remade with them. For the shared units, I'll compare the common unit's level/base and pan inputs against targetInputs directly, and check for null first. That shares whenever the inputs really coincide, and never shares when they don't, whatever the defaults are.

Edge cases matter here. updateCopyOffsets now carries wiring, not just numbers. So it must run after every assignCopies and after any change to osc1Base.offset or unisonSpread. I still need to check every caller and setter to confirm it is reached. If the offset of osc1Base becomes non-zero later without this running, copies would silently skip it. A copy count of 0 leaves nothing to wire. When d is exactly 0, the controller is either portamento or osc1Base. Either way the value is the same as pitch1 would give, since the offset is 0.

Tests should check several things. Oscillator output matches sample for sample with and without the bypass, across spread changes and osc1Base offset changes in both directions. A held note with spread 0 reaches the oscillator as a constant block. A voice whose routed inputs equal the shared unit's inputs gets the common unit. A voice whose inputs differ on either input gets its own unit.